Across the Qt port, many `if`, `for` and `while` statements put a single-statement body on its own line with no braces. This is in the prompt helpers (message box style mapping, file filter conversion, default suffix, the file dialog), the browser window, resource lookup, the main frame and the tests. The rest of the codebase expects every control-statement body to be braced. The unbraced form is easy to break when someone later adds a second line to the body. Please bring these files into line with the braced style. Behaviour must not change at all.

In this file, `MapMessageBoxStyle`, `ConvertFilter`, `DefaultSuffix`, `CQtPrompt::MessageBox` and `CQtPrompt::FileDialog` all have single-line bodies under `for`, `if` and `while` with no braces. Some of these bodies are early exits: the `break` when a filter description is empty, which ends the list at "||"; the `continue` on an empty pattern; and the `return {}` when the default extension still contains a wildcard. Others are plain assignments or setter calls on the dialog. Each already sits on the line after its condition. That is exactly the shape where adding a statement later quietly leaves it outside the condition.

The need is consistency and guarding against that mistake, not a bug in behaviour. So the fix is purely mechanical: wrap each existing body in braces and leave the conditions, their order and the trailing comments alone.

One option would be to collapse some of these onto one line, for example an `if` with its `return` beside it. I'd rather not. The other files in the port are being braced in the same way, including `ResourceFolder`, `ResolveResource`, `LoadResHtml`, `FindQtResource`, `CMainFrame::NormalGeometry` and the test helpers. The uniform rule is "always brace", whatever the body length. Where bracing pushes a condition past the line limit, as in `ResourceFolder`, I wrap the condition instead of shortening it.

The details I must keep exact are the ones that change control flow. The `break` in `ConvertFilter` must stay inside the outer loop's `if`, not the inner pattern loop. The `continue` must stay in the inner loop over the `;`-split parts. The `while` in `DefaultSuffix` still strips every leading '*' or '.', and the wildcard check after it still returns an empty suffix. In `FileDialog`, both early `return false` paths stay ahead of the path assignment, so `path` is untouched on cancel or on an empty selection. The `for (auto b : order)` accumulation of `look.buttons` keeps only the single OR-assignment in its body, and the default-button computation after it is unchanged.

No new tests are needed for a formatting change, but the existing behaviour is worth pinning if it isn't already covered. A "||" terminator should stop filter parsing, and "*.*" should map to "*". A description with no patterns should get "*". A default extension like ".txt" should become "txt", while one with '?' should become empty. A cancelled file dialog should return false and leave `path` as it was. If the project runs clang-format or clang-tidy with a braces check, running it over the touched files afterwards confirms nothing was missed. It is probably worth enabling that check so the style holds from here on.